Startup code that checks the catalogue's version row and ends the program with a notice has three problems. It builds its INIFile query by pasting the program name into the SQL text, escaping quotes by hand. It checks for an unset catalogue connection itself, as many other callers do. It shows its notice through the shared message globals and MsgBox with the type of buttons and title spelled out. I want the query to pass the program name as a bound value. I want the connection check and the plain notice box to come from the same shared helpers the rest of the program now uses. The behaviour the user sees should not change.

Today readVersionRow throws error 91 itself when cnZorvaks is null. It then builds "SELECT * FROM INIFile WHERE ProgramName = '…'" by doubling single quotes in gProgramName, and does so only when gSQLDialect is not Jet. If the open fails with an error that mentions ProgramName, it retries with the bare query, because an older version table has no such column. endWithNotice sets gMessageText, shows a vbExclamation + vbOKOnly MsgBox titled gMessageTitle, stores the answer in gReturnCode, and then ends the program. Each of these is repeated in many files. That is why I'm moving them to shared helpers: CatalogueConnection() for the null check and the dereference, and Tell/Ask for message boxes.

For the query, Recordset::Open already takes a value list, and the cassette layout uses it. So I put a "?" placeholder and pass gProgramName as a bound value. That removes the hand escaping. The Jet branch keeps sending no WHERE clause and no values. The fallback retry stays as it is. It still depends on the provider's error text naming ProgramName. I should check that a bound parameter still gives that text on tables without the column. The fallback call passes no values, which matches its bare query.

endWithNotice becomes Tell(notice, vbExclamation). I assume Tell adds OK-only and uses gMessageTitle by default, as the other callers suggest. I should confirm whether it still writes gMessageText and gReturnCode, in case something reads them after the notice. Tests should check three things. A program name with an apostrophe must match its row. The Jet path must still read the first row. A null connection must still give error 91. I also tidy the include order so tellask and upperlayers sit alphabetically.